Loading a large hyphenation pattern file is far too slow. For every pattern the loader looks up each prefix by its string, so the cost grows with the square of the pattern's length and with the number of patterns. Setting failure links then looks up every suffix of every state's string the same way. Loading should take time roughly linear in the size of the pattern file. The resulting automaton must stay exactly the same: state numbering, transition order, outputs (a later duplicate line still replaces an earlier one) and failure links, so that hyphenation results do not change.

Today `add_pattern` copies the letters into a key and asks `automaton_state_for` for the state. That means hashing the whole string in the string index and creating the state if it is missing. It then sets the output. While the state it got was new, it chops off the last letter, looks up the shorter string, and adds a transition from it to the child. So a long new pattern hashes every prefix in turn, which is quadratic in its length. `link_failures` walks every index entry and calls `string_index_find` on each proper suffix until one exists, which is quadratic per state again. The string index is only there to answer "which state is this string?". A trie can answer that by walking from the root, so the index can go.

I will walk each pattern's letters from the root through the transitions and create only the leftover letters as new states. Pattern files are mostly sorted, so I keep the previous pattern's letters and the state of each of its prefixes. The walk then starts from the longest shared prefix rather than from the root. The states never go away, so those cached prefix states stay valid. The numbering has to match the old order: the longest new string gets the lowest number and the shortest the highest. Each new state except the longest gets its single transition to the next-longer one first, and the transition from the state where the walk stopped comes last. `automaton_append_states_quickly` hands out a block of numbers at once. One arena carve of `fresh - 1` transitions holds all the chain links. Outputs go through `automaton_set_output` into the automaton's arena. The length is computed from the parsed line's fields, which relies on the digits and output lying together in `PatternLine`; I should confirm that layout. An overwritten output simply stays in the arena until the automaton is destroyed.

Looking up a child by scanning a state's transitions is fine while they are few. The root, and any state with many children, would make that scan costly. The root gets a 256-entry table. A state that passes `SCAN_MAX` (16) transitions gets its own table, filled from its transitions when it reaches 17 and kept up to date afterwards. These tables sit in a small open-addressed map keyed by state number, which is never 0 there. I considered keeping the string index for lookups and adding a cache, but that keeps the per-prefix hashing that is the actual cost.

Failure links become a breadth-first pass. A child on letter b fails over to the state reached on b from the first state along its parent's failure chain that has a move on b, or to the root. That is exactly the longest proper suffix that is a state, so the links match what the suffix search gave. The order of the old search over buckets never mattered. The queue tells which states come next, so I prefetch their records, their transitions and their failure states a few steps ahead, because these are scattered in memory.

Edge cases to check. An empty letter sequence leaves depth at 0 and sets the root's output, as the old lookup of "" did. A repeated pattern reaches an existing state and only has its output replaced. A pattern that is a prefix of an earlier one creates nothing. On a read error I skip `link_failures` but still free the builder and destroy the automaton. The automaton side needs the `storage` arena, a bulk-append function and transitions carved from the arena. `automaton_destroy` must then release the arena rather than freeing each output separately, and the string index can move to the shared arena too.

A test should build automata from pattern sets and compare them field by field against the old string-index construction. It should compare state count, each state's transitions in order, outputs and failure links. The inputs should include unsorted lines, shared prefixes, duplicates with different digits, and a state with 16, 17 and more children. It should also include a read error that returns null and sets the error.